The model's test files repeat the same setup boilerplate and hold several near-duplicate tests, which makes them slow to read and maintain. I want the suite trimmed to one clear test per behaviour, without losing coverage of anything the model actually guarantees.

In the smoothing tests, WholeRunWithoutWaterUptakeKeepsItsAbsentMark builds a 12-hour boomed run with no water uptake. It then checks that step 0 keeps NoData in water.mean and water.low, while step 1 has a mean of 0. The test just above it, AbsentEntriesKeepTheirMarkAndAreNotAveraged, already pins down the core rule: absent entries keep their mark and are not averaged into their neighbours. The boomed case mostly re-proves that rule through a full run. So I am dropping it as part of the wider cleanup, which folds near-duplicate tests in the other test files into fewer, denser ones.

Before I delete it, I need to confirm that the one detail it alone checks is still covered somewhere: a boomed run marks step 0 absent but reports step 1 as zero. If nothing else asserts that, it is probably better moved next to the other boomed-release tests than lost. The remaining smoothing test should still check that an absent entry keeps its NoData mark and that a neighbour's mean uses only the steps that are present.